Tags are not fully read from sources today. The year is never taken from a file; users must type it in. An MP3 that has only an ID3v1 block gives just its title and loses its artist, album, year, comment and genre. Opus, FLAC and Speex audio inside a ".ogg" file are not covered. Captions are also a problem: one built from a very long title, or from a title with control characters, can come out unusable. Every field the source carries should reach the row and its pieces, and captions should stay bounded and printable.

The test fixture's `Tagged` struct holds five `const char*` texts and has no year. The only ID3v1 helper, `id3v1WithTitle`, writes a block containing nothing but a title. The admit test asserts that `row.tags.year` is empty, and the pieces test fills `tags.year` with "1999" by hand before splitting. So the tests record today's gap: the year never comes from the source, and ID3v1 is only ever tested as a title. `source()` also routes anything that is not ogg, mp3 or wma to a WAV, so a ".ogg" name always means Ogg Vorbis here.

I turn `Tagged` into QStrings with a year, built from a pipe-separated string. That lets each admit case state the whole expected record in one short literal. The test then compares all six fields as one QStringList, so one assertion shows every field that differs. The ID3v1 builder becomes a full 128-byte block: "TAG", title, artist and album at 30 bytes each, year at 4, comment at 30, then a genre byte, each field padded with NULs. With genre 17 the reader should give "Rock", and genre 8 gives "Jazz" in the pieces case, per the standard ID3v1 genre list. For MP3 I write ID3v2 only when the tag is not empty, so an ID3v1-only file really has no ID3v2 block. That gives me the "alone fills every field" case and the "fills what ID3v2 lacks" case. In the second one the year and artist come from ID3v1 while the title and genre come from ID3v2.

For other codecs under a ".ogg" name I ask FFmpeg for libopus, flac or libspeex, with a title and a date set. When FFmpeg or the encoder is missing, the empty path skips the case, as the other encoders already do. I could have extended `writeOggTag` instead, but these files should carry the tags as a real encoder writes them. A WAV renamed to ".ogg" must still be admitted as an untagged row captioned by its file name, not refused.

Captions need two edge cases. The first is a title of 1023 'a' characters, then a four-byte emoji, then 5000 'b' characters. The cut must keep the whole surrogate pair, so the caption and the record both end at the emoji. This matches the reader's limit test, where a character outside the BMP counts as one. The second is a folder-added caption containing a newline, ESC, DEL and U+0085. It must drop all of them but keep the '!' that folder captions keep "as read".

The WMA helper now writes the year through `writeWmaTag`, and Ogg passes `t.year` into `OggTag`. Call sites that used brace-initialised `Tagged` switch to `tagged(...)`. The pieces test stops setting the year by hand and adds an MP3 case whose tag lives only in ID3v1. That case proves the pieces inherit all five tags from it.

The tests should pin down several things. The year flows from every format into the record and then into the pieces. ID3v1 fills every field, and fills only the gaps when ID3v2 is present. Opus, FLAC and Speex in Ogg are read. A misnamed WAV is admitted untagged. Long titles are cut at a whole character. Folder captions carry no control characters.